The progress bar's red fill width has to come out the same on every platform and compiler. Today it depends on how the build's floating point rounds, yet the expected widths, including the known one-pixel shortfalls at 20 % and 40 %, are the ones that 80-bit x87 extended-precision arithmetic produces. Where long double is narrower, the bar can end up a pixel off. The widths should be worked out in a way that always gives the extended-precision result. The percentage should also be pinned as a whole number, so 199 of 200 shows as 99 %.

The existing rows for progressFillWidth already pin some odd results. A 494-pixel bar at 40 of 200 gives 98, not 99, and 80 of 200 gives 197. Those are what you get by taking a whole percentage, scaling it by 0.01 in extended precision and multiplying by width plus one. The slightly-low value of 0.2 or 0.4 then truncates down. The current implementation probably leans on floating point to get this, so the result changes with the platform's long double.

I want progressFillWidth to reach the same numbers using integers only. The definition of correct stays the extended-precision formula, truncated and capped at w + 1. Rather than hand-picking more rows, I'll compare against that formula directly. It is (w + 1) * (percent * 0.01L), converted to int and clamped with std::min to w + 1, which is why algorithm and limits are needed. The test loops over every width from 0 to 4000 and every percent from 0 to 100. The comparison is only meaningful where std::numeric_limits<long double>::digits is 64, so anywhere else it skips instead of comparing against the wrong reference. The clamp matters at 100 %, where the product may land at or slightly past w + 1. Percent 0 has to give 0 at every width.

One thing the exhaustive loop doesn't cover is how position and maximum become a percentage, because it always passes 100 as the maximum. So I'm adding a row for 199 of 200 on a 494-pixel bar, expecting 490. That fixes the percentage as truncated to 99. Rounding it, or keeping the fraction at 99.5 %, would give a wider fill. The existing "no levels" row still covers a maximum of zero.